When the user answers "Interrompi" partway through printing reminder letters, the printout should end cleanly with the letters already finished. The pages done so far should make up a single finished document, not be thrown away or left abandoned, so that nothing already printed is lost.

Reminder letters are printed through printCopy with a Progress object. Its step() is called once per letter, so the progress counts letters, not pages. A user who stops midway does so by having step() throw printing::Interrupted. What I need to decide is what printCopy does with the surface when that exception passes through the content callback. Stopping after some letters are done should still deliver those letters. So the document has to be ended rather than abandoned, and the Interrupted exception still has to reach the caller so the UI knows the job stopped. I need to check printCopy, and probably the RecordingSurface's abandoned counter, to make sure the interrupt path finishes the document instead of falling into the generic abandon-on-exception handling.

The test throws on the second step, that is, as the second letter ends. It then pins down four things. Interrupted propagates out of printCopy. Exactly one document was recorded. That document has two pages, one per finished letter, because the logo heads every letter. And abandoned stays at 0. This separates "ended with what was done" from both "abandoned" and "kept going".